The main window is stuck at one size. It cannot be enlarged or maximised, so on a large screen the lists and panels stay cramped, with empty desktop around them. Let the window open at its present size as its smallest size and grow from there, with controls moving and stretching as the layout table describes. Back at the default size, every control should be exactly where it is today.

Right now ApplyWindowLayout walks MainWindowControls() and gives each control the geometry that FittedToCaption returns. That function always starts from entry.rect, the table's rectangle for the default client size. It widens the rectangle only when a label or check box caption needs more room, and never past RoomRightward(entry). That works only because the client area is fixed at kClientWidth by kClientHeight. Once the client area takes a minimum size instead of a fixed one, the controls would stay pinned at their default places. So the layout has to start from the rectangle the table gives for the current size. RectWhenEnlarged(entry, extra) already exists and returns entry->rect for a zero extra. I pass its result into FittedToCaption as the starting rectangle rather than reading entry.rect inside.

ApplyWindowLayout computes extra from clientArea()->size() minus the default dimensions, clamped at zero in case the area is briefly smaller during a resize. The caption widening still caps at RoomRightward(entry), which is computed from the default table. Whether that room should also grow with the row probably needs a look later.

Elsewhere, the client area gets a minimum size and an event filter so that a resize runs the layout again. The tests should cover three things: the window opens at its minimum size and offers the maximize button; when enlarged, every control matches RectWhenEnlarged, offset by its frame, and lies inside the client area; and shrinking back reproduces the original state dump exactly.